The CLI export, the production-file writer and the unit simulator each save files their own way, and the CLI's pre-read writability check does its own separate test. Saves can fail in folders that refuse a new file, such as shared folders, even when the file itself is writable. The tools should share one saving behaviour, and the early check should agree with it.

Today the export path has a local writeFile that opens a QSaveFile, writes the CSV bytes, cancels on a short write and commits. ProductionFile's write and UnitSimulator::save repeat the same QSaveFile sequence. The simulator returns the error string, and it does not check the write result before commit. The transfer command's canWriteFile also requires the folder to be writable. QSaveFile always creates a temporary file in the target folder and renames it over the target. So when the folder takes no new file but the target itself is writable, every save fails. The early check refuses that case as well, which is right for QSaveFile but wrong if the save is to fall back to writing in place.

I want one helper, files::saveWhole, that does the rename-over save where it can. Where it can't, it writes in place, keeps the existing file's permissions and refuses a read-only file. A matching canSave replaces canWriteFile so the check before a whole read agrees with what the save will actually do. The simulator's save becomes bool, so its caller loses the Qt error text in its message, and the ProductionFile header comment needs rewording. Tests should pin the fallback in a non-writable folder, refusal of a read-only file, and kept permissions.